Standalone-invoice print exports are currently called with a bare, anonymous owner component and a freshly created print component named "RDprint". They expect the host's real standalone-invoice form, TF_Nota_Avulsa, which owns their queries, together with that form's own print component. Because they get a placeholder instead, they cannot find what they rely on. These exports should receive a genuine TF_Nota_Avulsa and its print component. Usage errors should name that form, the same way invoice-form exports name TF_Nota_Faturada.

Today `CallWithOwnerAndPrinter` builds a plain `rtl::TComponent` on the stack. It then heap-allocates a `rdprint::TRDprint` owned by it, names it "RDprint", and passes both to the entry. Any export that looks up its queries or other children by name on the owner finds nothing, because the owner is empty. The registry entry also describes the kind as "the owner and the print component", and the error for unsupported members talks about "the owner of a standalone invoice". Both are vague next to the `TF_Nota_Faturada` kind.

I'll include the TF_Nota_Avulsa header and construct a `TF_Nota_Avulsa` on the stack. I'll pass `&form` as the component and `form.RDprint` as the printer, so the printer is the form's own, not a stray one. This mirrors how `CallWithInvoiceForm` probably works. I'll rename the function to `CallWithStandaloneForm` and label the kind "TF_Nota_Avulsa", keeping `TakesOwnerAndPrinter` as the name matcher.

I'm not adding member setting for this form. The check on `request.formMembers` stays, and it still throws on the first member, now naming the form. The TF_Nota_Avulsa class itself needs a look: its constructor must create its queries and an `RDprint` member, and its destructor must clean them up. A test should call a standalone-invoice export and check that the owner it receives is a TF_Nota_Avulsa and that the printer is that form's RDprint. It should also check that any supplied form member produces the usage error naming TF_Nota_Avulsa.